The certificate's target line shows the ISO 1940-1 class exactly as stored, so a class typed as "6,3" prints with a comma even on a machine whose decimal separator is a period. It should use this machine's decimal separator, as the other numbers in the report do. The report test should check the line that way too.

Today the certificate text for the target is built in TextosCertificado by appending r.ClasseISOG unchanged after "ISO 1940-1 G ". The RPM that follows goes through FormataValor, so on a machine using a period the line can mix separators, for example "G 6,3 a …". The report test hard-codes "ISO 1940-1 G 6,3 a 1780 rpm", which, once the class takes this machine's separator, would only pass where that separator is a comma. I rewrite the class by replacing both ',' and '.' with SeparadorDecimal(). I keep the digits as typed and do not reparse them as a float, because parsing and reformatting could change the written precision. I also gate the line on ClasseISO(r) rather than on the string being non-empty.

In the test I include common/LocaleNumerico.h. I build the expected text from "ISO 1940-1 G 6", SeparadorDecimal() and "3 a 1780 rpm", so it passes under any locale. I switch to QVERIFY2 so a failure prints the whole page text. The plane and rotor verdict checks stay as they are.